Several source files do not follow the project's formatting style. Some wrap long calls and signatures earlier than the column limit allows. Others use two-space indentation or put a function's opening brace on the signature line. This makes diffs noisy and reviews slower, because any later edit that touches these lines also drags in unrelated reformatting. The wanted outcome is that these files read as if the project's formatter had been run on them. Behaviour must not change at all.

In this file, the two `ConvertPixelRect` calls in `LoadPixelsToMemImg` and the signature of `CopyMemImgToPixels` break their argument lists earlier than needed. The first call breaks right after `source->Pitch`, leaving `&source->Format` for the next line even though it fits. The keyed call pushes `key` down onto its last line. `CopyMemImgToPixels` pushes `destX` onto its second line. Other lines in the same file already run to the limit, so these look like leftovers from a narrower setting. Nearby files show the same drift: two-space bodies in the DDS decoder, opening braces on the signature line in the graph-loading functions, and unaligned trailing comments in the `MEMIMG` struct.

The fix is to rewrap each argument list so every line is filled greedily up to the limit, with continuation lines aligned under the opening parenthesis. The header declaration of `CopyMemImgToPixels` gets the same wrapping as the definition, so the two can still be compared line by line. I am choosing to re-run the formatter's rules rather than hand-pick a new layout, such as one argument per line. That keeps the result stable the next time anyone formats these files. It also matches what the neighbouring code already does.

Only whitespace and line breaks move. No token is added, removed or reordered: the argument order to `ConvertPixelRect` stays exactly as it is, including the trailing zero and one flags. There is no logic to test. The checks are that the build still succeeds and the existing tests still pass. Running the formatter over the touched files should then produce no further edits.